Scenes cannot be loaded or freed away from the GL context today. Reading an ASE file also decodes its images and uploads GL textures in the same step. Destroying a Scene calls glDeleteTextures right away, even when no context is current, for example during level loading steps, in the fuzzer, or at process exit when globals holding scenes go. The goal is to read a scene and decode its images with no GL calls, and to make its textures later and only once. A Scene must also be able to go at any time, with its textures freed safely at the next drawing.

At present, loadSceneFile parses the file and then calls uploadSceneTextures. For each material with a bitmap, that function both decodes the image through GameTextures.load and calls uploadTexture. It records the ids in ownedTextures and sets releaseTextures to deleteTextures, which calls glDeleteTextures immediately. Reading, decoding and GL upload are therefore welded together, and so are Scene destruction and a GL call. Loading steps, the loading scene creation and the fuzzer all reach GL this way. So does any global Scene destroyed at exit, possibly after the context or this file's statics are gone.

I want to split the work into phases. readSceneFile parses and calls decodeSceneImages, which only loads the bitmaps into GameTextures. uploadSceneTextures then only uploads, guarded by a new texturesMade flag so that calling it again is harmless. loadSceneFile stays as read plus upload for callers that have a context. The loader and the menu switch to readSceneFile. A separate pass uploads the level's scenes and the loading scene from the drawing side.

For freeing, releaseTextures becomes a function that just appends the ids to a retired list. deleteRetiredTextures, called from drawing, issues one glDeleteTextures and clears the list. I could have kept deleting directly and checked for a current context, but that check is unreliable at exit and still puts GL inside destructors. The retired list is heap-allocated and never freed on purpose. Scenes held by globals may be destroyed after this file's statics, and a function-local static vector could already be gone when they append to it. If nothing is retired, deleteRetiredTextures returns without a GL call.

Edge cases: a Scene read but never uploaded has releaseTextures null and no owned textures, so its destruction does nothing. A scene uploaded twice must not duplicate ids. A failed upload (id 0) is still skipped. The texture registry test should show that after scene.reset() the texture still exists, and that after deleteRetiredTextures it is gone with no GL error. The decoded image should remain in GameTextures. The fuzzer should decode only and never upload.